A song file whose name contains a line break can be added to the playlist today, but a saved playlist cannot keep it. Saving either drops it or splits it across lines that name other files, so the list the user saved is not the list that comes back. The playlist should refuse such a song as quietly as it refuses an over-long path, applying the same rule the playlist file uses when saving. Next, Previous (both wrapping around the ends) and bringing back the last run's current song should also be handled by the playlist itself, so this behaviour can be tested apart from the view.

Today AddSongFile refuses a path only when m3uTextOfPath(full) is longer than kM3uLineUnits units, and encodeM3u skips only texts that are empty or too long. A path holding CR or LF passes both checks. Reading the saved file back then cuts it into pieces, and those pieces might name other files. A text starting with "#" would come back as a comment, and one starting with "%" as a relative name. So the list on screen and the list on disk can differ, and the user is not told.

I want a single predicate, m3uCanHold, declared next to encodeM3u. It accepts a text that is not empty, is at most kM3uLineUnits units, holds no CR and no LF, and does not start with "#" or "%". Both AddSongFile and encodeM3u will go through it. Adding a CR/LF check to AddSongFile alone would let the two rules drift apart again, and drift is what causes a song to sit in the list and then vanish on save. The comment on PlaylistEntry::path and the AddSongFile doc will point at m3uCanHold instead of restating the length limit. Paths from AddSongFile are made absolute, so the "#" and "%" cases probably never reach it, but one rule for both places is still simpler.

Next and Previous currently leave the view to work out the neighbouring index and call MoveCurrentTo. I'll move that into MakeNextCurrent and MakePreviousCurrent: going past the last entry wraps to 0, and going before the first wraps to count() - 1. With currentIndex at -1, Next lands on 0 and Previous on the last entry. On an empty list Next would hand 0 and Previous -1 to MoveCurrentTo. I still need to check that MakeCurrent does nothing there.

RestoreCurrent takes the saved ListInd after the default playlist has loaded. A value outside 0 to count() - 1 means the list has changed since the last run, so it does nothing. Otherwise it asks the view to select that item. Only a value above 0 also moves the mark, because item 0 is probably already current after loading. The observer doc will describe this ordering more precisely: each change is reported after it is made, but a request to stop comes before anything is removed. It will also state that an entry keeps its address until it is deleted, with a move reported as the same entry removed and then inserted. Entries are held through unique_ptr, so that promise is cheap to keep. The class comment will list what the view still decides: when to play, restoring ListInd, and saving ListInd.

Besides this header, the implementation and the m3u format files have to change, and the view has to switch over to the new calls. I need to look at the view's Next, Previous and end-of-song handlers and at its ListInd startup path.

The tests should show that AddSongFile refuses "two\nlines.kar" and leaves count() unchanged. They should check that Next from the second of three songs logs "cleared 1" then "made 2", and that Next and Previous wrap in both directions. RestoreCurrent(2) should log select, cleared, made; RestoreCurrent(0) should log only select; 3 and -1 should log nothing. On the format side, encodeM3u should drop each refused kind of path and keep the longest allowed one. A randomized test should check that every path parsed from arbitrary text survives the text round trip, and that every one m3uCanHold accepts also survives being written and read back.